When a chat line is sent and the server's answer comes too late, the program reports "Nicht gesendet! Keine Verbindung zum Chat-Server." and keeps the line in the box. If the server stored the line anyway, the user may send it again and post it twice. The program should watch the channel. Once a poll shows the line arrived, it should clear the box and report "Chat 1 wurde gesendet!". The next line should then go out normally. This applies both to the chat window and to the start window's mini chat. Separately, a chat page the server once failed to deliver should be fetched again by the polls, so that sending works again once the server answers.

The problem is a submission that times out at the HTTP layer. Once the deadline passes, the program cannot tell whether the line reached the server. Reporting failure and keeping the text is correct at that moment. It should not be the final word, because the channel file is the only reliable witness. If a later poll of channel 1 contains the line, the send succeeded and the box must be emptied. Otherwise the natural retry posts a duplicate. If the line never appears, the box keeps "Hallo" and the warning stays. I still need to check how the sending code tracks a pending submission today. It probably forgets it as soon as the failure is reported.

Both send paths must behave the same way. One is the chat's own Command10 button with Text5. The other is the mini chat, where Label29 opens the panel and Return in Text3 sends, and its text also shows in Text5. I want one parameterised suite, LateSubmission, with a ChatWindow case and a MiniChat case. For the mini chat the expectation covers both boxes, which is what boxes() and holding() express. Writing the tests twice would invite the two paths to drift.

To simulate the late answer I use the unanswered-submissions helper from chat/unanswered_submissions.h. It holds posts past its kDeadline. Its storesAfter setting makes the fake server store the line after 7 seconds, as if it finally landed. Polls run every 2 seconds or so. By 9.1 seconds after the send, a poll after the store should have found it. At that point I expect the empty boxes, "Chat 1 wurde gesendet!" in the help line, and exactly one post. A sibling test leaves the server silent and checks that after 20 seconds the line and kNotSent are still there.

The failed answer still carried a page. So the next send, "Noch da?", must go out as a plain post with textinhalt and send=Senden and no Chat-Start step. The test checks the second post's exact text, including the voice tag for the nick. This proves the timeout did not leave the sender thinking it had no page.

A related gap: if the first load of chat1.php fails with 503, the chat may stay unable to send for good. The polls should ask for the page again whenever it is missing. APageTheServerFailedIsLoadedAgainByThePolls starts channel 0 against a failing page. It then switches the fake to a good page and advances 2.5 seconds, about one poll. Sending "Hallo" should then produce one post and an empty Text5. Reloading on the next send instead would delay that send and complicate the timing, so the polls are the better place for it.

There are edge cases. The match against the channel file has to be for this user's line. "Anna :: Guten Tag" is already in the file, and any line present before the send must not count. The until() helper clamps negative waits, so the mini chat's extra preparation time does not break the arithmetic. The unanswered-submissions helper also serves the Morse chat tests, where a five-blank send that fails keeps its message without the blanks. Whatever changes in the shared sending code must keep those tests passing too.